After the reader sits idle for longer than the helper's hang limit, the next Speak call fails. The helper is killed as hung before it has had a chance to answer, and the person sees a failure message. Only time spent waiting on a request should count toward the hang limit. Idle time should not, so that normal pauses in reading never show up as errors.

The symptom suggests the hang timer keeps running between requests. After the first Speak finishes and nothing is pending, the elapsed time goes on building up. When the next Speak arrives, the limit already looks spent, so the watchdog treats the helper as hung and kills it before it can produce its first sample. I still need to check the watchdog code in the voice and helper classes. Most likely the fix is to restart or arm the timer when a request is actually sent, and to stop or disarm it when nothing is outstanding. Simply raising the limit would not work, because any idle gap longer than the limit would still trip it.

For the test, I use testVoice with a 400 ms limit and `--first-sample-delay 100`. I speak once, wait 700 ms (longer than the limit), speak again, wait 200 ms, and expect no failed signal. The 100 ms first-sample delay keeps the helper's response inside the limit when it is measured from the request, so a failure can only come from idle time being counted.